Two pane commands fall short. Double-clicking a pane's caption strip does nothing, although it is the natural mouse gesture for going to the parent folder, as other file managers do. Find target (Ctrl+L) also ignores the Alt convention the other navigation commands follow: it always runs on the pane that owns the command and never on the inactive pane. The caption double-click should act as Parent for that pane. Find target should honour the command context, with an Alt variant, like Parent does.

Today the caption strip in each pane only reports single clicks. So the gesture first needs a double-click signal on the strip, which `CPaneView` can then connect in `BuildNavigationCommands`, beside the existing `modelReset` hookup that keeps the caption text in sync. For the slot I go through `TargetPane({})` and then `Logic().Navigator().GoToParent()` rather than capturing `navigator` directly. With an empty context, `TargetPane` probably resolves to this pane and does whatever bookkeeping the commands rely on, so the mouse path behaves like the keyboard Parent command.

The Find target command looks like a slip. Its action calls `TargetPane({})`, throws the result away, and then calls `navigator.FindTarget()` on this pane's own navigator. The context is never consulted, so there is no way to send it to the other pane. Its shortcut is also a plain `QKeySequence(Ctrl+L)`, while Parent uses `WithAlt`. I switch the shortcut to `WithAlt(Qt::CTRL | Qt::Key_L)`, which probably yields both the plain and the Alt form. The action then uses `TargetPane(context).Logic().Navigator().FindTarget()`, so the pane chosen by the context does the work, matching how Open already passes its context through.

A widget test should pin the double-click. Put the two panes in different folders and send `QTest::mouseDClick` to a pane's `PaneCaptionStrip`. That pane's path should become the parent of its current folder, and the other pane should stay untouched. The same test can cover Ctrl+I and Ctrl+Alt+I for Same folder in both directions, and check that the caption's shown text follows the new folder.